The sine and cosine table readers always clamp the scaled phase into the table's index range before they truncate it. Callers that already know their phases lie in 0..1 still pay for that clamp on every sample, often on SIMD lanes in hot oscillator loops. Such callers should be able to skip the clamp. Every existing caller must keep its current clamped behaviour unchanged.

At present readSine scales the phase by kSineTableLength, clamps it with min and max to 0 .. kSineTableLength − 1, truncates it to an index, loads the neighbouring pair and interpolates using the unclamped x. readCosine adds 0.25, wraps once and calls readSine. The clamp exists only to keep the index inside the 4097-entry table. For a phase in 0..1, x is at most 4096, and I expect it to truncate to the same index the clamp would produce, except perhaps at exactly 1.0, where that still needs a check. For such callers the min and max are wasted work per lane. I am adding a leading bool template parameter that defaults to true and putting the clamp behind if constexpr. Existing calls then deduce Sample as before and keep the clamp. No runtime flag and no second function is needed.

For cosine, a phase in 0..1 plus 0.25 rounds to at most 1.25, and wrapOnce brings that back into range, so passing Held through to readSine is sound. The float overloads that take std::array are untouched. Callers that want the unclamped path must opt in explicitly. A test should check that Held false and Held true give equal results for phases spanning 0..1, including 0, just below 1 and 1.0 itself, on both scalar and lane types.